The optimizer driver (portfolio_optimize) and the infeasibility diagnosis (explain_infeasibility, plus check_constraints for the benchmark) each read the same arguments their own way: converting the date, cleaning the stock pool, rejecting an empty pool, validating the objective, requiring a benchmark for the objectives that track one, and turning an index code into a benchmark. The two copies can drift. The diagnosis would then pose a different problem from the one the driver solved, or accept input the driver rejects. Both should read these arguments in exactly one shared way, with the same errors and messages.

Right now portfolio_optimize converts the date with to_date and cleans the pool with ensure_order_book_ids. It raises "经过剔除后，股票池为空" when nothing is left. Its local checked_benchmark rejects a non-OptimizationObjective and demands a benchmark for MinTrackingError, MaxSharpeRatio and MaxInformationRatio. It turns a string into an IndexBenchmark and rejects anything that is not an OptimizeBenchmark. The diagnosis file does the same again: an inline pool check, an inline objective check, and its own resolve_benchmark with the identical message text. Both copies look names up in vantelo.optimize at call time, through attr in one file and driver in the other.

I'll put these three readings behind one shared header and implementation. cleaned_pool takes the date by reference, so the caller still gets the calendar date it passes on to OptimizeHelper. resolved_benchmark handles None, a string or an OptimizeBenchmark. checked_benchmark checks the objective and calls resolved_benchmark. The driver drops its local checked_benchmark and its inline pool code and calls cleaned_pool instead. It keeps its own n < 2 branch, because there the single stock takes the whole portfolio and parse_bnds reports any bound that cannot be met. The diagnosis keeps its early feasible_report for fewer than two stocks. It also keeps its DEFAULT_OBJECTIVE substitution, which must still happen before checked_benchmark so that None is not rejected as an illegal objective. check_constraints only needs the benchmark resolved, not the objective checked, so it calls resolved_benchmark. The new source file probably needs adding to the build, and its name lookups must stay lazy like the rest.

Tests should pin down that both entry points raise the same error for an empty pool, a non-objective, a tracking or ratio objective with no benchmark, and a non-benchmark value. They should also show that a string index code works as a benchmark in both, and that the date stays converted after cleaned_pool returns.